Each instruction set is hand-listed in several places: the kernel accessor declarations in this header, the Isa-to-kernels switch, and CPU detection, each under its own architecture #if. Adding or dropping a set means editing all of them in step, and they drift apart. Wanted: a single list of the instruction sets a build carries that drives every one of these places.

Today the header declares sse4Kernels, avx2Kernels and avx512Kernels under __x86_64__ and neonKernels under __aarch64__. The engine no longer keeps its own per-architecture copies of kernelsFor and detectFastest, and x86 feature tests are no longer spelled out inline. Nothing ties the declarations to the switch cases or to the detection. The engine now relies on an X-macro, TAVIK_CARRIED_ISAS, from InstructionSets.h, which gives a name and a CPU check for each set the build carries. I use the same list here. A local TAVIK_DECLARE_KERNELS expands each name into name##Kernels(), and I undefine it right after so it cannot leak into other code.

I choose this over keeping the #if blocks in sync by hand because the header, the switch and cpuRuns then all come from one source. Every Kernels.cpp copy has to define the accessor that matches its name, so the names in the list must match the Isa enumerators exactly. A build with no carried sets has to expand to nothing. Tests should check that each carried Isa gives non-null kernels and that scalar gives null.